When French translations are added to English words, a word that is both a noun and a verb can end up taught by a verb. "water" currently comes out as "arroser" or "abreuver" instead of "eau", because fra-deu has no "eau", so nothing links it through German and it loses the ranking. Learners should see the everyday noun first. The French noun should lead whenever a verb would otherwise lead, provided that noun is the commoner word, its own fra-eng entry gives the English headword first, and the headword is not a phrase.

Today `importFreedict` calls `addReverseTranslations` for the eng-fra rows with `links` (the German links), the spelling lists, and `givesFirst` (whether the French word's own fra-eng row starts with that English word). Candidates are ordered mostly by cost, and links pull words forward. "eau" has no link because fra-deu lacks it. So the verbs, which do have links, end up ahead of it even though "eau" is far commoner. Nothing in the function knows a noun from a verb, so it cannot tell that a verb leading "water" is the wrong lesson.

Part of speech is already present in fra-eng headers: "<n, fem>" or "<n>" for nouns, and "<v>", "<vt>" or "<vi>" for verbs. I'll read fra-eng once into a hash from headword to 'n' or 'v', using '?' when a headword has entries of both kinds, so neither rule fires for it. I'll check "n>" and "n," separately so that "<num>" doesn't count as a noun. I'll pass this into `addReverseTranslations` as an optional `partOfSpeech` callback that defaults to empty, so other callers are unaffected. Reordering inside the function is better than changing `links` or the costs. The problem is specific: a verb leads, and a better noun sits further down. Adjusting costs everywhere would shuffle unrelated rows.

The rule applies only when `partOfSpeech` and `givesFirst` are both set, the headword is not a phrase, and the first candidate is a verb. Then I find the cheapest candidate by cost. I move it to the front only if it isn't already first, is the row's own and confirmed, is a noun, and `givesFirst(noun, headword)` holds. This check runs after the twin move, so it can override a twin only in this narrow case. A noun that is rarer than the verb is left where it is. So is a noun whose own row starts with some other English word.

The test should set up "water" with "eau" as a noun and two verbs. It should check that "eau" comes first when parts are supplied, and that "arroser" comes first without them. It should also check that "arroser" stays first when "eau" is ranked rarer, and when "eau"'s row no longer gives "water" first.